Found contacts from an enrichment or address-validation run are marked and billed only once, as a single batch after the whole run. If the run stops part-way, nothing already found is kept. The usage event is also recorded apart from the marking, and its failure is ignored. Each found lead should be marked and billed together, as soon as it comes in.

Today `persist_results` collects the claimed lead ids of successful results and calls `claims::mark_claimed_leads_enriched_batch` once. Only after that does it call `record_usage_event` with the total count, and it throws that result away. I am replacing this with a persister whose `keep` handles one id at a time. Inside `db::in_transaction` it marks the lead enriched or validated through `mark_claimed_lead_enriched_on` or `mark_claimed_lead_validated_on`, then records one usage event on the same connection, so the mark and the charge commit or roll back together. Workers may call `keep` concurrently, so a mutex guards the billed count and the first failure message.

The tenant-scoping test still calls the list-based batch calls, while the persister now uses the per-row, connection-taking ones. I am moving the test onto the functions the persister actually uses: it acquires a connection from `app` and marks each id for its tenant. The test should keep the id with an embedded double quote, to show ids pass through intact. It should also keep checking that t-1 and t-2 each touch only their own listed rows, and that each marked flag gets its timestamp. The call with an empty list has no per-row counterpart, so it goes. Whether the batch functions still have other callers needs a look.